Several pages of the main form show the same record two ways: a raw memo (with a column index panel above it on some pages) and a decoded list, switched by the raw/decoded toggle. Pages 1–5, 13 and 18 each build this by hand with nearly identical blocks. These copies can drift apart: a layout fix or a change to the toggle bookkeeping has to be repeated seven times, and a new page of this kind means another copy. I want these pages to share one construction path. Every object name, column, width, widget order and toggle behaviour must stay exactly as it is now.

In BuildPages, each raw/decoded page is a separate braced block. Each block calls pageLayout(n), creates a memo with NewMemo, and, for pages 1, 2 and 4 only, creates an index panel with NewIndexPanel tied to that memo. It then creates a tree list with NewList using that page's headers and widths. The index panel, memo and list are added to the layout in that order, with the memo and list each at stretch 1. Finally it records {memo, list, index} in rawPairs_[n]. Pages 3, 5, 13 and 18 have no index panel and store nullptr in that slot. The blocks differ only in the page number, the three object names, the column headers, the widths, and the member pointers that receive the widgets.

The duplication is the real problem. Nothing else is wrong. The pattern lives only inside this function, so I will use a local lambda in BuildPages and not a new member function. The lambda takes the page index, the memo name, an optional index-panel name (nullptr means no panel), the list name, the column headers and the widths. It also takes the two member pointers by reference, so MM_* and LV_* are still assigned. It builds the widgets in the same order as before, because the index panel needs the memo to exist first. It adds the panel to the layout only when there is one, and it writes rawPairs_[page] with the panel or nullptr. I considered a data table of specs looped over, but it would need pointer-to-member fields for the outputs and would be harder to read than seven calls. The page-10 block and the other non-uniform pages stay hand-written, because they do not fit the pattern.

There are a few edge cases. Pages 3 and 5 called NewList with no widths argument. Through the lambda they now pass an empty vector. I need to check that NewList's default for that parameter really behaves the same as an empty list of widths; I expect it does, but I have not confirmed it. The memo/list pair for pages 13 and 18 will now be created before page 10's block runs. I believe pageLayout(n) depends only on its argument, so creation order across pages should not matter, but I'll look at pageLayout and any code that relies on child creation order, such as tab order, to be sure. Within each page the widget order stays exactly the same.

The lambda captures by reference, which is fine because it is called and thrown away inside BuildPages. Its QStringList and std::vector<int> parameters take brace-initialized lists from each call. The headers, widths and object names must be copied across exactly, including the two-line call sites. For example, SmartInfo keeps {"ID", "Current", "Worst", "Raw data"} with {350, 130, 130}, and HWRegOption keeps {400}.

Nothing outside this function should need to change, because the members and rawPairs_ are filled the same way. Any code that looks widgets up by object name, such as styling or the toggle handler, should keep working. I will also rename RadioGroupSpec to RadioGroupDef (and the loop variable spec to def) in the setup form. That rename is separate and does not change behaviour.

A test should build the main form and check each of pages 1, 2, 3, 4, 5, 13 and 18. The memo and list should exist with the expected object names. The list's header labels and column widths should match the old values. The layout should hold the index panel (where one exists), then the memo, then the list. rawPairs_ should reference the same widgets, with a null index on pages 3, 5, 13 and 18. Using the raw/decoded toggle on each page should still show and hide the right widgets.